The update service client keeps its libcurl groundwork hidden inside its own source file: the one-time global initialisation, the owners that free easy handles and header lists, and the stall watch that aborts a transfer once no byte has moved for the time-out. Other update code that talks to the network probably needs exactly this and would otherwise have to copy it. I want it shared by all update code, with the time-out behaving as it does today. In the same spirit, the device manager itself should report the wired version of each device kind, not the update-check verb.

Today everything sits in the file's anonymous namespace. InitialiseCurlOnce guards curl_global_init with a function-local once_flag. CurlHandle and CurlHeaders are deleters for unique ownership of CURL and curl_slist. StallWatch, MarkConnected and CheckStall carry the transfer time-out. The prereq callback marks the watch connected and stamps lastMove. The progress callback adds received, sent and the CURLINFO_HEADER_SIZE count, and restarts the clock whenever that total changes. Otherwise it sets stalled and returns 1 once the elapsed time reaches the limit, which makes libcurl abort. The comment explains why this is used instead of libcurl's low-speed check, which averages too coarsely for short limits. None of it can be reached from another translation unit.

I move these pieces unchanged into a shared update header and include it here, keeping the names so the call sites in this file still compile. I move them instead of copying them because a copy would bring a second once_flag and a second stall rule that could drift apart. If the definitions stay in the header they have to be inline. A function-local static in an inline function is still a single object across the program, so the once-only guarantee holds. Leaving the anonymous namespace puts these names into skarvel::update, so I still need to check that nothing there already uses them. I also need to check whether this file still needs its own chrono and mutex includes. The reply sink and AppendReply stay here because they belong to this exchange.

The CLI helper DeviceVersions becomes DeviceManager::WiredVersions with the same loop: one entry per kind in DeviceKind order, and 0 unless the first device of that kind has an opened command channel. UpdateCheckVerb then calls it through session.devices(). Tests should pin down the stall rule: no abort before the connection stands, any byte movement including headers resets the clock, and an abort happens exactly when the limit is reached. They should also check that WiredVersions returns kKindCount entries, with zeros for kinds that have no device.